The class data is scattered: each class's play time (240, 120, 90), name and record letter are written separately in the class options and menu, the stage caption and the record table. It should all come from one place, so the pieces cannot drift out of step. The two ending-stop paths also duplicate each other and should be merged.

Today Hajime builds the stage caption with a chained ternary on Time_limit. It gives "（中級）" for 120 and "（上級）" for 90, and "（初級）" for anything else. Rank has its own copy of that mapping in a letter helper, and choose_class takes the time and a full caption string from six callers. I'll move the class rows into the stage table. Hajime then names the class through class_of_time_limit and class_row. That keeps the old fallback: any time other than 90 or 120 still reads as 初級. I am not switching to g.Class_no instead. Time_limit is what the caption has always followed, and a mismatch between the two should not change the output.

In Cmd1_Click, stop_ending becomes end_ending(false). The merged routine differs only when ran_to_end is true. In that case it sets kGameFinished and updates Cmd1, Cmd2, Lbl5 and Lbl2. When the player stops the ending, Cmd1, Cmd2, Lbl5 and Lbl2 are left alone, as before. Tests should check the caption text for stage numbers under each class. They should also check that stopping the ending mid-run leaves Play_state and Cmd1's visibility untouched.